ReaderModel's reading state (the book text, file name, current and last positions, bookmarks, current bookmark number, pause seconds, the continuous-play flag, the read-in-language switch) is exposed as plain public variables. Any caller can rewrite them, and nothing can tell the view when play mode or load phase changes. Continuous play is also an int where -1 means on. The state should become read-only from outside and be changed only through the model, with play mode as a named on/off value. The file-opening and pool tests should keep checking the same behaviour through that interface.

These tests set a model "in place" by writing straight into its members: `FileName`, `BookText`, `NextPos`, `LastPos`, `BookMarks[1]`, `BookMarks[2]` and `BookNum`. They then read the same members back to check that a refused or failed open loses nothing, and that a new reading starts from 0 with empty bookmarks. The pool test checks `ContinuousPlay == -1`. The generated-pool test passes `&model.BookText` to `loadBookText`, so the loader fills the model's text directly. All of this depends on the fields being public.

The model needs to report play-mode and load-phase changes as signals, and it can only do that if every change goes through one place. A public int that anyone can assign cannot raise a signal. So the header moves the state into private `m_` members and gives each one a getter and a setter. `setPlayMode` is declared for the `PlayMode` enum (`Off`, `Continuous`) and not defined inline, so it can presumably emit `playModeChanged`. Once the fields are private, this test file stops compiling, and it has to use the new interface.

I considered keeping the fields public and adding signals beside them, or returning non-const references from the getters. Either would leave writes that bypass notification, which defeats the purpose. `bookMarks()` therefore returns a const reference to the array, and writes go through `setBookMarkAt(slot, position)`. That setter uses `.at()`, so an out-of-range slot throws instead of writing past the array. The slots used here, 1 and 2, are inside the 1..100 range.

The generated-pool case is the one that needs more than a rename. `bookText()` returns a const reference, so there is no writable string to hand to `loadBookText`. I will load into a local `QString` and pass it to `setBookText`, which takes its argument by value and moves it in. The final check becomes `nextPos() == double(bookText().size())`. The `std::all_of` check over the bookmarks still works on the const array's `begin()` and `end()`. The continuous-play check becomes `playMode() == ReaderModel::PlayMode::Continuous`. In `putInPlace` I keep the chained assignment into the port's `text1` and `text2`, passing the assigned value to the setter, so the port and the model start from the same strings as before. The inline comment in the pool loop gets realigned because the line below it is now longer.

The expected values in this file do not change. A refused path, or a file that fails to load, keeps `fileName` "book.txt", `bookText` "kept" and the place checked by `inPlace`. An accepted new reading resets `nextPos` and `bookNum` to 0 and clears the bookmarks, while `lastPos` keeps the value it had; here that is 7.0. Opening a pool twice lands at the start both times in continuous play. The other test files that poke the same fields need the same rewrite: the opening tests and the staged-loading tests, where `readOld` sets play mode through `setPlayMode`. The application code that used these members will need the same treatment; I still have to go through it.

The behaviour these tests pin down should stay exactly as it was, only expressed through the accessors. The new notification is better covered in the loading tests. There, a document that fails after its first part should report the phases Loading and then Reading, report a single play-mode change to `Off`, and leave the old place intact.